Domain conversion does not behave the way browsers do. Names with symbols that browsers accept, such as U+2020 DAGGER, U+2665 BLACK HEART SUIT or U+2615 HOT BEVERAGE, are rejected as invalid. Some newer code points are mapped with old tables. ASCII names with "xn--" labels are passed through unchecked even when the Punycode is invalid ("xn--a", "xn--", "xn--ls8h="). Domains should be converted by the UTS #46 rules browsers follow: nontransitional, with the Bidi and joiner checks, and with neither hyphen rules nor DNS length limits unless strict mode is on. Parsed URLs and the conformance data would then agree.

Today `to_ascii` only lowercases a pure-ASCII domain, and that includes its "xn--" labels. Any other domain is split into labels at the four UTS #46 dot characters. ASCII labels that are not Punycode get lowercased, and each remaining label goes through libidn2 in `idna_label`. Before that, a separate scan rejects bytes at or below 0x20 and 0x7f, because libidn2 drops some controls silently. libidn2 also applies the IDNA2008 hyphen rules, which browsers do not. The code works around this by running the label twice more, with its hyphens replaced first by '0' and then by '1', and reading the hyphen positions from where the two results differ.

The mismatches come from the library itself. IDNA2008 disallows symbols and historic characters that UTS #46 keeps valid. libidn2's mapping data is older than recent Unicode. Its hyphen and length rules are wrong for browsers. On top of that, the ASCII shortcut never decodes "xn--" labels, so invalid Punycode gets through. Patching each of these around libidn2 would make the digit-substitution trick more fragile, not less.

I will switch to ICU's UTS #46 converter and run it over the whole name. The options are nontransitional processing, CHECK_BIDI and CHECK_CONTEXTJ, plus USE_STD3_RULES in strict mode. ICU has no switch for the hyphen rules or for DNS lengths. So I let it report those errors and mask them out afterwards: the hyphen errors always, and the empty-label and too-long errors only when not strict. This lets "a..b" and a 68-octet Punycode label pass by default while strict mode still fails them. I open two converters, one per mode, once in function statics and never close them, so they stay usable during process exit. If opening fails, conversion reports failure. The ASCII shortcut remains only for names without an "xn--" label, checked by a new `has_ace_label`. Names with such labels go through ICU so their Punycode is validated.

Ignoring HYPHEN_3_4 creates a gap. "xn--xn---ooa" decodes to "xn--ä", and that label would read differently on a second pass. When that error bit is set, I convert the output back to Unicode and reject it if any resulting label starts with "xn--". Buffers get one retry at the size ICU requests on U_BUFFER_OVERFLOW_ERROR. Inputs over 1<<24 bytes are refused, because ICU counts in int32_t. The control-byte pre-scan and the hand-written separator splitting go away. I expect ICU to report forbidden characters as errors that the mask keeps, and to handle the ideographic full stop itself. A soft hyphen on its own maps to nothing, and that should still end up as "empty host".

`parse_host` has its own fast path that only lowercases plain ASCII input. It now has to leave that path whenever `has_ace_label` finds a Punycode label. The includes change from idn2.h to unicode/uidna.h. The build probably needs to link ICU instead of libidn2, and that still needs a look. In the conformance test, the known-failure list shrinks to two groups. One is code points whose mapping changed in Unicode 15.1, which the system ICU does not have yet. The other is "xn--" names that this older copy of the data lets through but the Standard rejects.

The tests should cover:
- symbols being accepted ("¡" gives "xn--7a", "☕" gives "xn--53h");
- long labels allowed by default but rejected in strict mode;
- "a\u3002B" giving "a.b";
- "ab--ä" and its Punycode round-tripping;
- "XN--ZCA.Example" being lowercased;
- invalid Punycode, bare "xn--", the xn--xn-- case, a Bidi violation and a lone ZWJ all failing with "invalid international domain name";
- "≠" converting by default but failing in strict mode.

Each case should run through both `domain_to_ascii` and a parsed URL.